Today the chart keeps a copy of its whole frame after every redraw so it can put the picture back when nothing changed. A frame that changes at every redraw pays for that copy each time and gets nothing from it. Keep the picture only when the frame repeats, and keep the chart tests passing.

Right now endTrace() stores the new trace as keptTrace whenever it does not match the kept one, and keepTrace() then copies the image as keptPicture. So every frame that was drawn for real is kept, even one that changes at every redraw, such as a title that alternates between two texts. That copy is not free: it costs a copy of the picture at the next drawing on it. I want to keep the picture only when the trace just drawn was also the trace before it. endTrace() records that in a flag, keepTrace() returns early when the flag is not set, and beginTrace() and cancelTrace() clear it. An alternating frame then never triggers the copy. A frame that stays the same is kept from its second drawing and put back from its third.

That moves back the point where the first frame is put back, so the chart tests have to warm up with three redraws instead of two. The "changed frame, now kept" step also needs another redraw before the picture is put back. The Surface test should pin down both sides. A trace is kept only after two drawings in a row. After a single drawing of a new frame, the next trace does not match. The header comment on keepTrace has to say this, and the benchmark could report, for reference, the frame drawn afresh at every redraw.